The dump capture code decides each byte's fate in two functions that call back into each other by mode. That makes it hard to follow and easy to break. I want one place that holds the "Every Time" and "Trigger Mode" capture rules, with behaviour unchanged.

Right now CaptureByte holds the "Trigger Mode" logic: arming, the start and stop matches against Edit1 and Edit2, and the status texts. For "Every Time" it forwards a one-byte span to CaptureRun. CaptureRun does the stamp and DumpBytes for "Every Time", but for any other mode it calls CaptureByte on Bytes[0]. Each function leans on the other, so the dispatch on DUMP_Mode happens in both. It only terminates because each one routes to the other for a different mode. I'll move the trigger body into CaptureRun and reduce CaptureByte to wrapping its byte in a span. CaptureRun is the one that takes the batches CaptureStep allows, so it is the natural home.

The inactive-dump early return and the order of stamp, stop and DumpByte stay exactly as they are. A mode that is neither one still captures nothing. In trigger mode, CaptureRun reads only Bytes[0] and relies on CaptureStep handing out one byte at a time. The header comment should say that explicitly, rather than defining CaptureRun in terms of CaptureByte. A test should feed the same byte streams through both paths in each mode and compare the dump output and status panel text, including a stop byte that is also written.